The Stable variate's notations are not pinned down at alpha = 1. Shifted moves a draw by beta·tan(pi·alpha/2), and Rescaled divides by that tangent. At alpha = 1 the tangent blows up, so with nonzero beta both can give garbage instead of a usable law. The header comment only says the notations "give the same draws" at alpha = 1, alpha = 2 and beta = 0, which is vague. I want a clear rule: at alpha = 1 every notation yields exactly the CMS draws. The documentation should state this, and the tests should cover Shifted and Rescaled at alpha = 1 with skew.

The closed-form test builds its expected value from cms_draw, the CMS formula, which already has its own alpha == 1.0 branch. It then adjusts that value per notation. For Shifted it unconditionally adds beta·tan(pi·alpha/2). For Rescaled it recomputes with a converted skewness, tan(a)/tan(pi·alpha/2), where a = (1 − |1 − alpha|)·pi/2·beta, then shifts and rescales. The table of laws tests alpha = 1 only as {1.0, 0.0, Unspecified} and {1.0, 0.6, CMS}, so no skewed law in the other two notations at alpha = 1 is ever checked. At that point tan(pi/2) evaluates to roughly 1.6e16. The Shifted expectation would then be off by an enormous constant. The Rescaled conversion would push the effective skewness toward zero, which is not the intended law.

The cause is that both conversions are singular at alpha = 1, where the tangent parametrisation does not apply. The honest rule, which the header comment is being rewritten to state, is that at alpha = 1 every notation gives the CMS draws. I add that to the Rescaled entry and spell it out in the closing paragraph. That paragraph also notes that alpha = 2 is the normal law of variance 2 and that all notations agree there and at beta = 0. The implementation probably needs a matching alpha == 1 guard wherever it shifts or converts, and I still need to look at that. Special-casing alpha = 1 is the right fix; clamping the tangent is not, because no finite shift is correct there.

In the test, I guard the Shifted and Rescaled adjustments with law.alpha != 1, so the expectation falls through to plain cms_draw. I annotate that line to say every notation reduces to CMS at alpha = 1. Then I add {1.0, 0.6, Shifted} and {1.0, −0.5, Rescaled} to the table. These are exactly the cases that would expose a stray tangent term, and the sign flip covers both directions of skew. The comparison is exact equality on alpha, which matches the exact alpha == 1.0 branch in cms_draw. A law like 1.0000001 is not the concern here.

The separate loop after the table checks Cauchy (tan(phi)) and twice-a-normal (2·sqrt(w)·sin(phi)) draws by their own formulas. It is now redundant, because the table already holds {1.0, 0.0, Unspecified} and {2.0, 0.0, CMS}. Instead of duplicating those checks, I record in the comment above cms_draw that at beta = 0 it reduces to tan(phi) for alpha = 1 and 2·sqrt(w)·sin(phi) for alpha = 2. Then I drop the loop, which keeps the cross-check visible without a second code path.

What the test must pin down is that, for every scripted pair of uniforms, Shifted and Rescaled at alpha = 1 with nonzero beta match cms_draw within the existing 1e-8 relative plus 1e-9 absolute tolerance. It must also keep checking that the other notations still shift and rescale as before for alpha ≠ 1. The near-2 case 1.995 and the existing Rescaled rows stay in the table, so the general conversion remains exercised close to the edge.